Right-clicking on a region in the image view sometimes shows the wrong context menu, or no menu at all. The object hit-test seems to look at a point offset from where the cursor really is, so a click near a region's edge misses it. Right-click should select the region directly under the cursor and open the region menu for it. This should hold at any zoom level and near the edges of regions.

In `CVistrelView::contextMenuEvent` the view maps `event->pos()` through `viewport()->mapFrom(this, ...)` before it calls `ContextMenuAt`. A scroll area gets viewport events in viewport coordinates, so the position is already relative to the viewport. Mapping it again adds the offset between the view widget and its viewport, such as a frame width. The point then lands a little away from the cursor, and a click right on a region's edge hits the wrong pixel. The fix is to pass `event->pos()` to `ContextMenuAt` unchanged. I will add a comment so nobody puts the mapping back. `ContextMenuAt` itself already expects a viewport point, as the existing test that uses `ViewportPoint` shows, so it can stay as it is.

The existing test calls `ContextMenuAt` directly, so it never reaches the event path. The new test has to send a real `QContextMenuEvent` to the viewport. It uses zoom 2 and two regions. The point (40, 50) is the first screen pixel of image pixel (20, 25), on the left edge of the second region, so an offset of even one pixel misses it. The test then checks that `regions.Selected()` is 1 and that the popup that opens is `frame->ContextMenu(kMenuRegion)`. Because the menu runs modally, a zero-delay `QTimer` records `activePopupWidget()` and closes it so the test does not hang.